The contour plot and 2D plot windows each build the same "&Zoom" and "&View" menus from the shared commands, with identical copied code. Any change to those menus has to be made twice and can drift. Both windows should get these menus from one place, with unchanged contents and object names.

Today TfmContourPlot::buildMenus and TfmPlot2D::buildMenus each add a "&Zoom" menu named "Zoom1" holding sbZoomIn, sbZoomAnime, sbZoomPrev and sbZoomOut. Each then adds a "&View" menu named "View1" holding sbLegend, sbVertGrid, sbHorizGrid and sb3D. The blocks are word-for-word the same. Both classes already use the shared `command` and `textTwin` from TPlotWindow, so the base class is the natural home. I'll add a protected helper there that fetches the window's own `menuBar()` itself and builds both menus.

Order matters. In the contour window the two menus sit after File and before Edit. In the 2D window they sit before the Properties action. So the helper must append at the point of the call. It cannot be a hook that the base class runs on its own. Other subclasses may have the same copied block and should be checked. A test should pin down the menu titles, the "Zoom1" and "View1" object names, the action order, and each menu's position in both windows.